Looking up the object behind a handle today has to go through the handle table's accessor, which is an out-of-line call on a hot path: draws look up their graph on every call. Lookups should be cheap and inlineable. They should also keep working when objects are released during process exit, without any guard.

Right now KitHandleSlots is a member of HandleTable. Its constructor callocs the page directory at run time, and it keeps freed pages in a std::vector. kitHandleObject therefore has to be an out-of-line function that reaches the slots through table(). To inline the lookup in handles.h, the slots have to be reachable directly and must never be torn down. I'm making them one global object, kitHandleSlotTable, declared constinit, with a constexpr default constructor. That means the directory becomes an inline array of kPages atomics, value-initialised to null, instead of calloc'd memory.

A std::vector can't be part of a constinit object that we also expect to outlive exit. So the free list becomes intrusive: each Page gets a nextFree pointer, and free_ is a plain Page* head. fill pops from it, and empty pushes a page once its live count drops to zero and it isn't the page still being handed out. Pages are still never returned to the system, so a stale pointer stays readable. HandleTable now refers to the global by reference. The header gains the extern declaration, and handles.h includes it. A test should reuse a freed page, and should release handles from static destructors.